When arguments are pushed and calls are evaluated, the same Value node's first child is looked up several times. The constant check reads it, a separate variable-read test reads it again, and the call path fetches the function name child once more even though the value continuation already holds it. This repeated inspection is wasteful, and the separate checks could drift apart in what they count as a "Value node". I want each Value node's first child examined once and shared between these decisions, with constants, plain variable reads and calls behaving as they do today.

Today `PushArgumentAt` first calls `EvaluateConstant`, which steps past a leading minus, requires a `symValue`, and fetches `GetChild(0)`. If that is not a literal, `IsVariableRead` runs next and repeats the kind check and the child fetch to decide whether the node is a bare `symId` with fewer than 3 children. Separately, when `ValueContinuation` meets a `symId` first child with at least 3 children, it calls `CallExpression`, which fetches the name again through `macro.SymbolChild(node, 0)`. That is three lookups of the same child for one decision chain.

I plan to let `EvaluateConstant` report the first child it found through an optional out-pointer that defaults to null, so its other callers need no change. It is filled only when there is no negation, because a negated value can never be a plain variable read. It is also filled before the literal checks, so it is available exactly when `EvaluateConstant` returns false for a non-literal. `PushArgumentAt` then computes the variable-read condition from that pointer and `node->ChildCount() < 3`, and `IsVariableRead` goes away. `CallExpression` takes the `id` symbol from `ValueContinuation`, which already holds `first`. I prefer this to keeping `IsVariableRead` and having it return the child, because the constant check has already done that same walk.

One edge needs a look. When `macro.Stopped()` is true, `EvaluateConstant` is skipped, the pointer stays null, and the immediate-read path is no longer taken, whereas `IsVariableRead` used to run regardless. I need to confirm that this is harmless or test the check in the stopped case, and not just assume it. I also need to check the unary branch of `EvaluateConstant`. If any non-minus unary node can reach the `symValue` test with `value` pointing at its child, then `ChildCount()` would be taken on the outer node rather than the Value. It is probably rejected early, but I should check. Passing `id` also means `CallExpression` no longer goes through `SymbolChild`, whose extra handling, if any, I should review. Any other callers of `CallExpression` must be updated to pass the name symbol.

Tests should pin down that literals and negated numeric literals are still folded as constants. A bare variable argument with nothing yet pushed should still be read at once, and one with an earlier push should still be deferred. A call used as an argument should still resolve its function by name. The stopped-macro behaviour for plain variable arguments should be asserted explicitly.